The Apache httpd host runs extensions through its own copy of the control block and its callbacks (ReadClient, WriteClient, the server support functions, server variables). That copy duplicates the shared extension request the embedded server uses, and the two can drift. The shared request cannot serve httpd yet. It expects the whole body up front, and it holds or streams responses on its own terms, while httpd reads the body on demand and frames the output itself. The shared request should handle both, so httpd runs extensions through the same code and still never holds a large upload or download whole.

Today the shared ExtensionRequest takes a RequestInput whose `body` is the whole body, already received. It builds cbTotalBytes and cbAvailable from that and serves ReadClient only from it. On output it holds what WriteClient sends, or, past `stream_threshold_`, hands it to a ResponseSink together with what it held. The Apache host cannot use any of that. It reads the body from httpd's input filters as the extension asks, and it passes the status, headers and body bytes to httpd's output filters, holding back only a small first part. So it carries its own FromHandle, magic number, GetServerVariable, WriteClient, ReadClient and ServerSupportFunction.

I want two small seams instead of a third mode baked into the request. A BodySource answers "give me up to this many more bytes". A RequestInput can then say that `body` is only the first part: an optional `total_bytes` gives the real length for cbTotalBytes, and `more_body` points to where ReadClient continues once `body` is used up. A ResponseWriter takes every WriteClient call's bytes as they come and takes the header call's text. It also reports whether the response has started going out. I keep ResponseSink as it is. It hands over held bytes plus new ones and suits the embedded server's split, but httpd frames its own output, so bending the sink to fit would blur both. WriteClient's hold-or-pass decision moves into one private `Take` that returns an errno value, so the writer path and the existing held/sink paths share one place for error reporting.

The edge cases need care. Once the writer says Started, a header call must fail, because the status line would land in the body. The test expects EALREADY and `header_sent()` staying false. When the header is accepted, its text goes before every byte already written, which is why PutHeader prepends. A write to a gone client fails with ECONNRESET and the size set to 0, matching the existing held path. In ReadClient, a failing BodySource must give FALSE, ECONNRESET and a count of 0. A count of 0 from ReadMore means the end of the body. When `total_bytes` is unset, cbTotalBytes stays the body's size as before.

Beyond this header, the implementation needs the writer branch in WriteClient and in the header support function, plus the ReadClient fallthrough to `more_body`. ApacheRequest becomes a private BodySource and ResponseWriter. It reads the body start (a chunked body whole), builds a RequestInput and drops its own callbacks. Its case-insensitive compare and length parser probably move to shared text helpers, which still need a look.

Tests should pin that a writer receives "body", then "more" after the client is gone, with the header text in front only when not started. They should check that `stream()` stays empty. They should also check that ReadClient returns a 70000-byte remainder intact after a 10-byte first part, with cbTotalBytes 70010 and cbAvailable 10, and fails cleanly when the source is broken.